The socket handle tests still include a check of how `MakeAddress` parses address text. Along with two code-page tests (the starting-state check and the `AppendAnsi` check), it should leave the suite. The suite should then cover only the socket behaviour it is meant to pin down.

Right now `AddressTextIsChecked` builds a `sockaddr_in` with `MakeAddress("127.0.0.1", 8888, …)`. It checks that the family is `AF_INET`, the port is 8888 and the address is 0x7F000001. It also checks that "127.0.0" and "localhost" are rejected. This is about text parsing, not socket handles. The same cleanup drops `StartsWithAUsableCodePage` and `AppendAddsToWhatIsThere` from the code-page tests. That suggests the address and append helpers are probably being retired or moved. I still need to confirm where `MakeAddress` and `AppendAnsi` are used before deciding whether they stay.

I am removing the test outright rather than rewriting it. Its subject no longer belongs in this file. If `MakeAddress` survives elsewhere, its parsing rules (dotted-quad only, no host names) should be tested next to it. The remaining socket tests, such as sending to a vanished peer without `SIGPIPE`, stay untouched. The anonymous namespace still has to close cleanly after the removal.